The GUI test TheKeyboardAloneFinishesTheWindow opens the add-to-project window a second time, for the Esc check, on the same detail page name as the first opening. Each detail page in a run has a number of its own, so the second opening should name the next page. Until it does, the Esc-means-Cancel check may not exercise the window it is meant to test.

OpenOn passes the fixed page name "frameTemp0.html" to OpenProduct, so every opening of a product waits on that one page. The keyboard test opens a product once, finishes the window from the keyboard, and then opens "3401" again to check that Esc cancels. Each detail page of the run gets its own number, so the second product probably lands on "frameTemp1.html". Waiting on frameTemp0 again could then match the stale first page, or never match at all. I don't want to guess the page name inside OpenOn by keeping a counter. That would hide the numbering scheme and tie every test to how many pages earlier steps opened.

Instead I'll give OpenOn a trailing `page` parameter that defaults to "frameTemp0.html" and pass it to OpenProduct. Callers that open one product stay as they are. The second opening in the keyboard test passes "frameTemp1.html" explicitly. The comment on OpenOn should say why pages differ. Other tests that open more than one product in a run probably need the same treatment, and I still need to check them. The test should pin down that the second window really opens and that Esc adds nothing further.